The transaction code reaches the client library through a small helper that reinterprets the status vector's storage as an ISC_STATUS pointer at every call, and the same helper sits copied in other files. Commit-retaining and rollback-retaining are also two near-identical bodies that differ only in which client call they make. I want the status vector passed to the client directly, with no cast in between, and one shared path for ending a transaction while keeping it active. Behaviour must stay exactly as it is; the point is less casting and less duplication to keep in step.

Today every client call in the transaction code, namely isc_start_multiple, isc_commit_transaction, isc_rollback_transaction, the two retaining calls, isc_transaction_info and isc_dsql_execute_immediate, takes its status argument from Status(FStatusVector). That helper does a reinterpret_cast of the vector's data() to ISC_STATUS*. The cast only makes sense if the vector's element type is something other than ISC_STATUS but has the same layout. The connection code and the database-info code have the same helper, or the same inline cast, so the same pattern is spread across files.

If TStatusVector holds ISC_STATUS elements, data() already returns the pointer the client wants and the cast does nothing except hide a type mismatch if one ever crept back in. Passing data() directly lets the compiler check the type. I need to confirm that TStatusVector is declared with ISC_STATUS elements, or make it so, before removing the helper here. The same removal has to happen in the connection file's StatusError and in the database-info request, or those files keep their own copies of the cast. Once this file uses data() everywhere, the anonymous-namespace Status function has no remaining users and can go. FStatusVector[1] is still read in End for the fatal-error test. Only its static_cast to int32_t matters there, so that line stays as it is.

The second issue is CommitRetaining and RollbackRetaining. Their bodies are the same: CheckActive, ClientLibrary, Busy, one client call, Release, Check. The only difference is isc_commit_retaining versus isc_rollback_retaining. The class already handles the non-retaining pair through End(bool commit). So I add a private EndRetaining(bool commit) beside it, with a header comment saying it commits or rolls back while keeping the transaction active. The two public methods become one-line forwards. That keeps the public surface unchanged and mirrors the existing End pattern rather than introducing a different shape, such as passing a function pointer to the GDS member.

I deliberately keep EndRetaining from copying End's handle-reset logic. End clears FTransactionHandle when the call succeeds or the error is fatal. The retaining versions never did that, and this work is meant to preserve behaviour, so EndRetaining keeps the handle in every case and only calls Check on the status. The order of Busy and Release around the call stays as it is in both paths, and so does the CheckActive guard.

Other places to look: the header needs the EndRetaining declaration next to End. Any other translation unit that still calls its own Status helper or casts StatusVector().data() should drop it in the same sweep. Otherwise the codebase is left half-converted, and the cast survives where it is no longer needed.

Tests should pin down that CommitRetaining makes changes visible to a fresh transaction while this one stays active, and that RollbackRetaining discards changes while also staying active. A failing retaining call on an inactive transaction should still raise through CheckActive. Start, commit, rollback, transaction-id lookup and the per-connection immediate execution should keep passing unchanged, since only the status argument's spelling differs. Compiling cleanly with no cast is itself the check that the element type matches.